When a client socket is aborted while its address lookup is still running, the later prepare step still registers a socket handler for a descriptor that is already closed. That number can soon belong to another socket, so the stale entry outlives the aborted socket and can get mixed up with the new owner. The handler table should hold no entry for such a socket, and the first read after the abort should simply return 0 with nothing read. Separately, a failed close in the socket destructor is silently ignored, and it should at least be recorded.

Today `AsyncSocket::AsyncPrepare` removes any handler for `socket_`, then adds one with `AddHandler(socket_, this, kSocketHandler)` unconditionally. Only the `Window()->Select` call is guarded by `!IsClosed()`. `ClientSocket::Prepare` calls `AsyncPrepare` and then returns early when the socket is closed or the address is cancelled. So a client aborted during its lookup ends up closed but still registered in the handler table under a descriptor number it no longer owns. Once the kernel hands that number to another socket, the entry probably points at the wrong object. Because the table ignores duplicates, a new socket registering the same number could also be silently skipped.

The fix I want is to return from `AsyncPrepare` right after the `RemoveHandler` call when the socket is already closed, so neither the handler nor the select watch is set up. I could instead keep adding the handler and rely on the destructor's `RemoveHandler(socket_, ...)` to clean up. But the entry would still be live between the abort and destruction, which is exactly when the number can be reused. So the entry must never be created. Doing the removal first still matters, because it clears anything left from an earlier prepare. With the early return, the `IsClosed()` guard on `Select` becomes redundant, and I can drop it.

In the destructor, the comment says a failed close is simply lost. I still cannot throw there, but I can check the return of each `::close` and pass the errno through `Record` with `FromErrno`, so the failure shows up in the recorded error state without unwinding. The descriptor is released either way, and the comment should say so. While I'm in this file I'll also rewrap the over-long lines in `ReadLong`, `LocalPort` and `LocalAddress` to the column limit, as the other socket files are being rewrapped too. No behaviour changes from that.

The test should use a listener on the loopback and a client whose address is "localhost", so a lookup actually happens. It aborts the client from a zero-delay timer while a read is pending. The read must return 0 and write a leading NUL into a buffer that held "stale". The client must report `IsClosed()`, and its address must report `IsCancelled()`. After the client goes out of scope, `WinsockUser::HandlerCount()` must be 1, meaning only the listener's entry is left.